Selecting an ICC profile in the add-standard window only produces a transform when the profile's colour space is CMYK; any other profile is ignored and the earlier profile stays in force. Users want non-CMYK profiles that Little CMS can convert from to be usable too.

Right now selectprofile_Action compares iccprof->ColorSpace() against a hard-coded CMYK signature constant and calls ChartBuilder::makeTransform only when that matches and LabProfile exists. Everything else leaves made empty, so the old transform, texts and preview remain. That gate is stricter than it needs to be: makeTransform probably already returns an empty pointer when Little CMS cannot build a transform from the profile to Lab, so the colour-space check duplicates that failure path and rejects usable profiles.

I intend to drop the signature test and the now-unused cmykSignature constant, keeping only the LabProfile check. The existing fallback, where an empty result leaves the earlier state, should cover unconvertible profiles, though the comment still speaks of "no CMYK profile" and should be reworded. I still need to check that makeTransform and the chart code downstream cope with a profile that has fewer or more than four channels. A test should confirm that an RGB profile now yields a transform, and that a profile Little CMS rejects leaves the previous state unchanged.